The storage file layer exposes two calls for getting an entry's status, and one of them exists only to stat an open file descriptor. StorageFileOS_Status already covers that case when given an empty leaf. The two overlapping entry points should become one, so callers have a single way to ask.

The header declares StorageFileOS_Status, whose comment says an empty leaf asks about the open file `directory` itself. Next to it sits StorageFileOS_StatusOf(fd, status), which answers the same question for a bare descriptor. I am dropping StatusOf and keeping Status, which already handles both a leaf and the descriptor itself. The alternative, keeping StatusOf as a thin wrapper, would leave the overlap in place. In the implementation file the Fill helper in the anonymous namespace that converted struct stat goes away there too. That needs a look to confirm Status still fills Device, Inode, Size and Kind the same way.

The callers are StorageState_Identity, StorageRecord_CopiesFolder and ReplayFinish, and each becomes StorageFileOS_Status(fd, "", &status). I should grep for any other StatusOf users. A test should check that Status with an empty leaf on an open folder returns the same Device and Inode as a plain fstat. On an open file it should also report the current Size, because ReplayFinish compares that Size against ReplayOutStart.